The scene's key handler keeps its own private list of Win32 key codes as hex numbers, and its test repeats the same numbers with comments naming each key. The keyboard translators for the desktop and browser front ends already speak in the standard virtual-key names. So the same code meanings live in three places that can silently drift apart. The handler and its test should use the shared virtual-key names, with unchanged bindings. On Windows the build must keep working even though the Windows headers define macros such as near, far, min and max.

Today `handleKey` switches on thirteen `constexpr int32_t` constants in an anonymous namespace: `keySpace` 0x20, `keyPageUp` 0x21, `keyPageDown` 0x22, the arrows 0x25 to 0x28, the letters A, D, S and W, and the keypad add 0x6B and subtract 0x6D. Each constant is a Win32 virtual-key code written out by hand. The key test does the same with bare literals such as 0x57 and 0x6D and a trailing comment on each. Meanwhile the GLFW and browser event translators emit `VK_ESCAPE`, `VK_PRIOR`, `VK_ADD` and so on. The codes the scene expects are never tied by name to the codes the translators send.

I want the scene and its test to take their names from `keys/virtual_keys.h`, the same header the translators' side relies on, and to drop the local table. The mapping is one to one: Space becomes `VK_SPACE`, Page Up and Page Down become `VK_PRIOR` and `VK_NEXT`, the arrows become `VK_LEFT`, `VK_UP`, `VK_RIGHT` and `VK_DOWN`, the letters become `VK_A`, `VK_D`, `VK_S` and `VK_W`, and the keypad signs become `VK_ADD` and `VK_SUBTRACT`. Every case body stays as it is, so the behaviour is unchanged. I still need to confirm that the header defines the letter names on every platform and that each one carries the same value as the constant it replaces.

The main trap is that on Windows this header brings in `<windows.h>`. Its `near`, `far`, `min` and `max` macros could break the scene and camera headers. So in this file I include it after every other header and leave a comment saying why it has to stay last. In the test, `keys/virtual_keys.h` sorts ahead of the scene headers in the include list. I have to check that the scene and callback headers it precedes still compile on Windows, or move the include last there too.

The test should still assert the same things. Each switch pair sets its flag on both press and release. Each move key shifts the camera exactly as `swingCamera`, `dollyCamera` or the ±0.1 eye.x step would. Space resets the eye to (-15, 10, 15) and leaves the center alone. Once it is written with `VK_` names, the test also pins down that the scene answers the very codes the translators send.